The way `--confirm yes|no` becomes a yes/no answer is written out by hand in more than one subcommand. The `--op` lookup is repeated in the same way. Each option should be read in one place, so every subcommand accepts and defaults it identically.

Right now `problemsFrom` computes `confirm` at its very top, by calling `options.choice(kConfirm, {yes, no})` and defaulting to "no". It does this before checking `kInput`, even though only the generator branch uses the value. `runProblems` copies the same expression using a literal "confirm". Recalc and the settings reader each build their own add/sub/mul/div list for `--op`. I'm moving these into the shared generator-options helpers as `confirmOption` and `operationOption`, and the callers will use those. The alternative is a file-local constant in each caller, but that still leaves the default and the valid choices copied in several places.

The `--input` path had evaluated `--confirm` up front, so an invalid value probably raised an error there even when it didn't matter. After this change it is read only where `StderrPrompts` gets built. That means an invalid value given together with `--input` likely goes unreported. I should check whether that branch already rejects options it doesn't use. `kConfirm` may also end up with no remaining users here. Tests should confirm that a missing `--confirm` means no and that a bad value is still rejected on the generating path.